The assertion in the update test FolderThatTakesNoFileStopsBeforeTheErase that checks the start of the error output is awkwardly wrapped. The `0),` argument and the `0u)` value sit on their own lines, which makes the check hard to read. Please reformat it so it reads clearly, matching how neighbouring tests write the same kind of prefix check. Behaviour must not change.

Right now the test builds the expected prefix inline inside the call to `output.err.rfind(...)`. That prefix is "Failed to use ", then `fwtest::kFiberBackup`, then " for flash backup\nCannot create ". The concatenation is long enough that the formatter splits the `0` start position and the `0u` comparison onto separate lines. The `<< output.err` diagnostic then dangles below them. It all reads poorly. The backup test already follows a clearer pattern: a named `const std::string first_line` holding the prefix, then a one-line `EXPECT_EQ(output.err.rfind(first_line, 0), 0u) << output.err`. I'll do the same here with a local `expected_start` string. I considered only rewrapping the existing expression, but naming the prefix is what actually shortens the line and documents intent.

The semantics stay identical. `rfind` with position 0 is still a starts-with check, and the message still prints on failure. The other assertions keep their current form, including the exit code 16 and the stage list {0, 1, 2, 3, 4, 8, 9}. No new test is needed, since this is purely a readability change. The test just has to keep passing with the same strings.